The texture module T014 already exists in the project, but the application never registers it. Its procedures, names and parameter form are missing at runtime. It should show up and work like the other texture modules, such as T013, so users can select it.

ModuleUnits() returns a static list of ModuleUnit entries. Each entry bundles a module's RegisterProcs function, its RegisterNames function and its Prm_*_CreateForm function. The texture modules T009, T012, T013, T003, T002 and T007 are listed, and their Fnc_ and Prm_ headers are included at the top of the file. T014 is missing from both places. Anything that walks this list probably never learns about it, so its procedures and parameter form stay unreachable. The fix follows the existing pattern: include the Fnc_T014.h and Prm_T014.h headers, then add one entry after T013 to match the include order.

I'm not building a separate registration path, because the whole table exists to keep registration in one place. I still need to check that the T014 files declare T014_RegisterProcs, T014_RegisterNames and Prm_T014_CreateForm with the same signatures as the other modules. I also need to check whether anything relies on the list's order or position, since the new entry shifts the ones after it. A test should confirm that T014's names and form are available once registration runs.